The messages this file produces when a label file cannot be opened or read, or is too large, are built by gluing English fragments together with string concatenation and a hand-rolled capitalise-and-add-a-period step. Because the wording is spread across concatenations, none of it can be translated, and the numbers and system reasons are baked into the English word order. The same messages should read the same in English, but each piece of user-facing wording should be a whole, translatable sentence with placeholders. Then a translator can reorder it, and the message can be shown in the user's language like the rest of the program's text.

Right now `Reason` returns the generic category's message as a plain `std::string`. `Sentence` upper-cases a leading lowercase ASCII letter and appends a period. `Failure` wraps that result in a `Message`. `ReadFailure` and `ReadWholeFile` build their text by concatenating "the file could not be read: " with the reason, and "the file is larger than " with `std::to_string(maxBytes)` and the rest. `OpenForReading` passes along `file.failure().text` from `OpenChecked`. None of these are translatable units, because the word order is fixed in code. The XML reader, the zip archive and the printer code are moving to `Phrase` values built from `Q5300_TEXT` templates with `%1`-style slots, so this file should follow the same pattern.

I'm putting the two templates in an anonymous namespace as `constexpr char` arrays marked with `Q5300_TEXT("q5300", ...)` so the extraction tooling can find them. Each message becomes `Phrase(template, args...)`. The OS reason can't be translated, so it goes in as `Phrase::Literal`. `maxBytes` goes in as a number argument rather than being converted to a string first. I'm leaving the templates lowercase and without a final period, and giving `Failure` `Phrase::Sentence` instead of the local capitalising helper. That way the sentence-casing is applied to the rendered text and still works after translation. Probably `Sentence` only ever capitalised ASCII, and whether `Phrase::Sentence` behaves the same needs a look. `OpenChecked`'s failure now carries `.phrase` instead of `.text`, so `Message` and whatever produces that failure have to change with it.

A test should check that the rendered English stays byte-for-byte what it was: the read failure with an errno reason, and the size message with the exact `maxBytes` value. The rendered text should still start with "The" and end with a single period. It would also help to check that a catalog substitution reorders `%1` correctly.